The screen sometimes does not redraw a picture that has changed. When something is drawn into an existing picture (text, a fill, a blit, or pixels decoded from a JPEG or raw file) the screen still treats the picture as unchanged. The same happens when a picture is freed and a new one is created at the same address. The drawn-clip description only looks at pointers, positions and drawing settings, so these changes are missed and stale pixels stay on screen. Every write to a picture's pixels or alpha map should make the screen redraw it, whether the change is in place or at a reused address.

Today OEngine::Describe builds each layer's "look" by mixing the address of layer->data, the address from Pixels(), the alpha pointer, the rectangle, level and colour key. None of these move when OBitmap::Fill, Blit, BlitSubPixel or DrawText write into existing pixels. So a clip whose picture was redrawn in place hashes the same as before and gets skipped. Worse, an OBitmapData freed and reallocated at the same address, with the same dimensions, can produce an identical look for entirely different pixels.

I want a number in OBitmapData that moves on every write and that I can mix into the look. A per-record counter starting at zero would fix in-place writes but not reuse: a new record at an old address could repeat the old number. So I draw every value from one shared std::atomic count. The constructor, which now has to be out of line, takes a fresh value, and each write takes another. No two states ever share a number. Because the count starts at 1, zero stays free for the "no data" case in Describe. Relaxed ordering is enough, since only uniqueness matters. The count lives on the data record and not on OBitmap, because shared records are seen through several pictures.

Changed() advances data->changeCount. I call it at the end of every writing member: Fill, Blit, BlitSubPixel, FreeAlpha, and DrawText. In DrawText it goes only on the path where the renderer actually draws. Pixels() hands out a raw pointer, so outside writers have to call Changed themselves. That covers the JPEG decoder after its row loop, the raw pixel reader, and the alpha-map reader after it installs the new map. Other code that writes through Pixels() or sets data->alpha directly still needs a look, and the header comment will say who must call it.

A test should describe a clip, draw into its picture in place, and expect a different look. It should also check that a newly made record never carries a freed one's number, and that a record which is only read keeps its number.